The C++ sources are laid out inconsistently. Some wrap long calls, constructor initialisers and lambdas early, while others use a different brace and comment spacing. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In this file `monotonicNow` breaks its `duration_cast` over two lines. The `ChunkQueue` constructor puts its initialiser list on a line of its own. In `push`, the predicate lambda passed to `m_spaceFreed.wait` is spread over three lines. The first two would fit on one wider line, and the lambda on two. Other files in the project wrap at different widths, and some use `{}` while others use `{ }`. That points to missing or inconsistently applied formatting settings, not to any deliberate choice. I'm applying one shared formatter configuration across the codebase rather than tidying files by hand, which would drift again.

Nothing here changes behaviour. The wait still ends when the queue is closed, and lets a chunk in when the queue is empty or when the new size stays within `m_capacityBytes`. The comment about oversized chunks stays put. Tests need no changes. The existing build and test run should pass unchanged, because the result is layout only.